When a TJ array sets characters apart with character spacing, the text reader puts a space at every string boundary. It does so even when a kerning adjustment between the strings takes that spacing back, so the letters end up split into the wrong words. The reader should join such strings. It should still put a space where the blank between strings is really as wide as a word gap.

Today ShowArray adds a space before every string after the first whenever Spaced() holds. It never looks at the numbers between the strings. So "[(da) 250.015 (sal)]" at 2.5 Tc comes out with a stray space between "a" and "s", even though the adjustment cancels the spacing. With a small Tc, where Spaced() is false, a large negative adjustment is the only thing that opens a gap. I want a single measure instead: the blank between two strings is the character spacing in thousandths of the font size, less the summed adjustments. A space goes in when that blank passes the kern threshold. Where the spacing already sets characters apart, the bar is a blank about as wide as that spacing.

The tests should pin the edges. At 1 Tc and size 10, an adjustment of -150 joins the strings and -151 separates them. At 2.5 Tc, 49 keeps the space and 51 joins, and an adjustment slightly over the full spacing joins too. Characters inside each string should still be spread as before. The existing cases for negative font sizes and for quote operators should keep passing.